The station has no way to steer a pan-tilt-zoom camera during a test. Operators need a small PTZ panel, opened with the main window and reachable from the menu, that moves the camera in the selected window for as long as a direction or zoom button is held, stops it on release, and recalls presets 100, 111 and 222. Nothing should reach the camera when no window is selected or its camera has not finished logging in. Escape must not dismiss the panel, and once closed it must be reopenable from the menu. Without this, operators cannot check a PTZ camera's movement on the bench.

The dialog tests build CBenchmateDlg from the app, a ScriptedCameraSdk, a RecordingVideo and a scripted prompt. The station is moving to a model where the dialog receives the media libraries and builds its own live video from them: the new live-video test constructs CLiveVideo from the app, the SDK and a ScriptedMediaLibs, and the end-to-end test passes a RealMediaLibs straight to CBenchmateDlg. So the fixture has to hold a ScriptedMediaLibs in place of the RecordingVideo and hand that to the constructor. Every existing test here then runs on the new constructor, which is a cheap check that the rewiring did not break the panel texts, menus or grid.

The PTZ panel itself is a dialog with a 3×3 grid of arrows around a centre ⊙, zoom + and −, and three preset buttons. Each button carries a command number and a preset number as properties, and an event filter on each button reacts to presses and releases rather than to clicks. That is the point of the feature: a camera should pan while the operator holds ↑ and stop when they let go. A plain clicked() signal fires only after release, so it cannot express "while held".

What the test should pin down is the exact SDK traffic. Before any window is selected, pressing and releasing ↑ must produce no PTZ call. After Start binds one camera and I click window 0, a press must still produce nothing while the device is only logging in. After I fire StatusEventCallBack with TQ_EVENT_LOGGED_IN and m_logined becomes 1, I clear the recorded calls. Then ↑ held and released, 111 held and released, and ⊙ held and released must give exactly PTZControl(100,17,5,5), PTZControl(100,26,0,0), PTZPreset(100,39,111), PTZControl(100,26,0,0), PTZControl(100,26,0,0). So a press sends the button's direction at speed 5,5, or a preset recall with code 39. The centre button has neither a command nor a preset, so its press sends nothing. Every release sends command 26, probably the stop. The 100 is the handle the scripted SDK hands out for the logged-in device.

Window behaviour also needs fixing in the test. The panel shows along with the main dialog and is titled "PTZ". A QDialog closes on Escape by default, and an operator who is holding keys or tabbing around should not lose the panel that way, so Escape must leave it visible. An explicit close hides it, and triggering the IDM_PTZ menu action must show it again. The dialog needs a Ptz() accessor and the panel a Button(text) lookup so the test can reach them.

Shared fixture state is an edge case. This test sets sdk_.cameras and records calls, and the scripted objects live for the whole test class, so init() now resets both sdk_ and media_ to fresh instances. Otherwise cameras or queued results would leak into later tests. I also clear the cameras at the end of the test. Before stopping the run I zero m_warnSearched and m_warnLogined. Those flags probably gate warning prompts on stop, and a stray modal there would stall the test.

Outside this file, the PTZ dialog class has to exist and be created and shown by CBenchmateDlg. The menu needs the IDM_PTZ entry. The scripted SDK needs PTZControl and PTZPreset recorded under a "PTZ" name so CallsNamed can filter them. The build must pick up the new sources, and the other constructors of CBenchmateDlg must take media libraries too.